The clip index source file does two jobs. It builds the index, and it also guesses key frames and display order when a file has no usable index. The second job covers the Cinepak and Microsoft Video 1 frame checks, the B-picture test, reading packet headers from disk, and reordering each group into display order. This makes the file long and hard to review. The frame checks cannot be tested alone because they are private to the file. I want the no-index logic in its own unit with a header, and the behaviour unchanged.

Today this file holds everything. The anonymous namespace has the index limits and `videsPermis`. It also has three helpers that only matter when there is no index. `cinepakAutonome` walks the strips and chunk ids of a Cinepak frame to decide whether it stands alone. `msvideo1Autonome` checks that a Microsoft Video 1 frame codes every 4x4 block and skips none. `estImageB` recognises B and BI picture types. The `octetsEntete` constant of 8192 bytes caps how much of a packet is read. At the bottom, three `SourceClip` members do the display-order work. `ordrePaquet` runs the parser and returns either the picture order count or the picture type. `lireOrdre` seeks to a chunk, skips the 8-byte AVI chunk header when its size field matches, and reads at most `octetsEntete` bytes into a padded buffer. `apprendre` orders one key-frame group and writes `affDe` and `rangAffiche`.

None of this is broken. The need is structural. The frame checks are pure functions over a byte buffer and a few plain parameters, so they are easy to unit-test. Inside an anonymous namespace, though, no test can reach them. The display-order code is a separate concern from the index walk, and mixing the two makes the file harder to follow. I plan to move the helpers and `octetsEntete` behind a new header that this file includes. I also plan to move the three member functions into a separate translation unit. Member functions can be defined in any source file, so `SourceClip`'s declaration does not need to change.

I could keep the helpers `static` and test them through `SourceClip` with real clips instead. That would tie each test to building an index from a file, which is far heavier than feeding a byte array. A header with plain free functions is the smallest step that makes them testable. Once they leave the anonymous namespace, they get external linkage. Their names must not clash with anything else in the project, so they probably belong in a named namespace, and I need to check that.

Behaviour must stay byte-for-byte the same. Several details are easy to lose in a move. In Cinepak, a strip whose y1 is 0 is taken as relative to the previous strip's end. Strips inherit the codebooks from the strip above unless flag bit 0x01 is set. Chunk 0x31 rejects the frame outright. In Video 1, an 8-bit frame uses different skip sizes than a 16-bit one, and the 16-bit path needs a bounds check before reading `couleur0`. In `apprendre`, the POC path stable-sorts only when every order is known. The type path holds each non-B picture until the next non-B one arrives, then flushes the last one at the end of the group.

The remaining code still needs `clePour` and everything that calls `apprendre` and the frame checks, and those calls should resolve through the new header and the existing class declaration. This file may no longer need some includes, such as `<cstring>`, the Qt endian helpers and `<unordered_map>`, so I should prune them carefully. The build file has to list the new source file, or the moved members will fail to link. `videsPermis` and the other limits stay here because only the index code uses them.

A test should pin down the frame checks directly. A single-strip Cinepak intra frame with both codebooks and full height should be accepted. The same frame should be rejected when it is too short, when it contains an inter chunk, or when its strips fall short of the height. An all-solid Video 1 frame should pass, and one containing a skip code should fail, in both 8-bit and 16-bit modes. `estImageB` should accept B and BI and reject I and P. An existing no-index AVI clip should keep the same key frames and display order after the move.